Several boss tests each spell out the same kill-by-stage check by hand. For the Mother Zorblet this means eight kills, then stage and hit points compared on server and client, an unchanged score, then a final kill that removes the boss and pays 50000 on both machines. The copies drift and are tedious to read. This test should use one shared way of stating that check, and keep only its own crack-alpha assertion.

Right now the Mother Zorblet crack test takes the client's copy with `on`. It remembers the object UID and the server player's score. For kills 1 to 8 it calls `killAsServerShip`, then checks that `stage` equals the kill on both copies, that `hitPoints` is 1000 × kill + 500 on both, that the crack alpha matches `crackAlpha(kill)`, and that the score has not moved. A ninth kill must make the boss `goneEverywhere` and give `scores()` of score + 50000 twice. The clothed-Zorblet test has the same shape, with 7 stages, 1000 + 2000 per stage and 75000 points. So I'm moving that loop into a templated `expectKilledByStages` on `EnemyWorld`. It takes the stage count, base, step and points, plus a per-stage callback given the kill number and the client's copy.

Only the crack-alpha check stays in this test's lambda. It needs no capture, since it uses only `kill` and `c`. The helper asserts that the client copy exists and returns early if the callback raises a fatal failure. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that failures inside the helper stop the test. The expected numbers (8, 500, 1000, 50000) must match the old ones exactly, so the test still pins the same hit-point formula and payout.